The Report options dialog cannot turn on a balance for the report. The report can already show total and average hours. It cannot show the running balance of hours before and after the chosen period, even though the program is gaining balance settings such as a start date and an opening balance. Users who track overtime need the report to carry that balance. Please add a "Show balance" checkbox to the Statistics group of the Report options dialog. It should show the stored setting when the dialog opens and store it on OK, next to the totals and averages options.

Today the report options form builds the two statistics checkboxes, ckShowTotalHours and ckCalculateAverageHours, inside gbStatistics in a vertical layout that ends with a stretch. FormShow loads each checkbox from its Data() getter, and StoreOptions writes it back through the matching setter. The form stores five report settings in total. The report settings struct is gaining a ReportShowBalance flag, defaulting to false, and the report text will print the balance before and after the period. The dialog has no way to set that flag.

I'll follow the existing pattern exactly. A third QCheckBox, ckShowBalance, labelled "Show &balance", goes into gbStatistics below the averages box and above the stretch. I'll declare it as a member in the header and update the header comment to say the form stores six settings. FormShow reads Data().ReportShowBalance() and StoreOptions calls Data().SetReportShowBalance(). That assumes the data layer provides both accessors, which I still need to confirm. I'll put the new box in the explicit tab order list between ckCalculateAverageHours and btOk, otherwise keyboard navigation would skip it or land on it out of order. I also need to check that "&b" doesn't clash with another mnemonic in this dialog.

The tests should pin down the following. A checkbox named ckShowBalance exists with the exact text "Show &balance", and its parent is gbStatistics. It starts unchecked when the stored setting is false. Clicking it and pressing OK leaves ReportShowBalance true on reread. The test comment that lists the stored options should now count six. The command-line report gains a matching balance switch, and the preferences dialog gains the balance start date and opening fields. Those live elsewhere, so this form only carries the on/off choice.